The inflate fuzzer checks pull mode against push mode, but both run the same decoding path. The decoders now have a fast loop beside the careful one, and the fuzzer never checks the two against each other. It should show that pull-mode inflation gives identical results with the fast loop off. Otherwise a fast-loop mistake on odd or hostile input could go unnoticed.

The fuzzer picks a window from the first byte and runs pull mode once on the input from the third byte on. It then runs push mode and compares the two, for example whether both reached kInflateEndOfStream. Both runs use whatever loop the decoder chooses, and the fast loop is on by default. So any disagreement between the fast and careful loops is invisible to it. The shared header says the fast loop hands everything unusual back to the careful loop at the first bit of the symbol concerned. That claim is exactly what input-driven fuzzing should test.

I will run pull mode a second time with the same arguments, with DeflateFast_SetEnabled(false) before it and DeflateFast_SetEnabled(true) after. The two runs must match on status, bytes, crc32, adler32 and consumed; any mismatch aborts. I compare consumed because a handback at the wrong bit might still produce plausible bytes while leaving the input position out of step. I will not use the test-side CarefulLoopsOnly guard, because it lives in the test helper header and the fuzzer only needs the deflate_common header. The switch is process-wide, so it must be turned back on before the push run, or push would silently test the careful loop too. Re-enabling it directly works as long as Run does not exit early; if it ever could, that needs a look. Checking push mode against careful loops as well is a possible extension, but pull mode gives the cleanest comparison.